Reading a whole file is written out three times: the basic size and read helpers, the record library's file reader, and the raster loader. The copies disagree. Given a named pipe that nobody writes to, or a device, the stdio-based ones can hang in the open call or try to read something that is not a file at all, and none of them tells the caller clearly why a read failed. I want one shared way to read a whole file with a size limit. It should refuse anything but a regular file without waiting and report the exact reason, so every caller behaves the same way.

Today `filesize` and `read_raw_from_filesize` go through `open_file`, which is a plain `fopen` on the platform name. The raster loader does its own `fopen`/`fseek`/`ftell`. The record library's `readNistFile` already does it better: one `open`, one `fstat`, a `stat` fallback to tell "not found" apart from "not accessible", and its own `FileDescriptor` closer. But even that opens without `O_NONBLOCK`, so a FIFO with no writer would block there. It also never checks that the file is regular, only that it is not a folder. The stdio paths have the same problem and also learn the size by seeking, which means little for a pipe or device.

I'll lift the record library's approach into the codec header as `read_whole_file`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs one `fstat`, and reads only a regular file of at most `limit` bytes. The result is a `WholeFileRead` carrying a `ReadFailure`, the errno, the examined size and the bytes read. The bytes go into room supplied by a callback rather than into a fixed container, because `readNistFile` must read into its reused spare block so a failed read leaves the loaded file alone. A template overload covers the common resize-a-container case. When the callback returns null or throws `std::bad_alloc`, the result is `NoMemory`.

Edge cases. The size can change between the `fstat` and the read, and fewer bytes than examined must come back as `ShortRead`. A folder that cannot be opened still reports `Folder` through the `stat` fallback. The nonblocking flag stays set, since reads of a regular file ignore it. Each caller then maps failures onto its old codes. The raster loader keeps too-large mapped to `kRasterNoMemory`, as before. `filesize` now reports non-regular files with their own message but still returns -2. `read_raw_from_filesize` gains -5 for a refused file, and the header comments need updating to list the codes.

Tests should pin down that a FIFO with no writer returns promptly as `NotRegular`, that missing, folder and unreadable names come back distinct, that a file of exactly `limit` bytes is read while one byte more is `TooLarge`, that a null room gives `NoMemory`, and that `read_raw_from_filesize` leaves its outputs untouched on each failure.